Exporting the treemap as an image should give the same picture the window shows: every box, folder label and bevel, at the same pixels. Today the export builds its own layout and render separately from the on-screen canvas, so nothing guarantees the two agree. A user who exports at the window's treemap size should get a file whose covered pixels match what they see. The window's render path also wants the screen's pixel order, not RGBA bytes, and that must not change the picture. A render job that is stopped partway should produce no image at all.

Right now exportTreemapImage lays out the treemap itself. It picks a metric through treemapCanvasMetric, builds TreemapLayoutOptions with an empty ColorRank for shades of gray, and calls either layoutTreemapNode for a zoomed node or layoutMultiRootTreemap. It then fills in TreemapRenderOptions and paints the result with its own QPainter. The canvas builds its picture through a separate path, so the exported file and the window can drift apart. Labels and bevels are the likely places. I want a single shared picture routine that both the canvas and the export call. The export side then only fills in a request (roots, zoomed node, capacities, free space, size, palette, layout and render options) and writes the PNG. Shades of gray become a nullptr color rank in that request. The size check moves into a shared fits test so the refusal message and the writer cannot disagree. The metric helper is renamed to treemapMetric, and the benchmark and other callers need updating to match.

The canvas asks for ARGB32 premultiplied and the export asks for RGBA bytes. That is why the renderer takes a format option. I also want to stroke the bevels band by band on the shading threads, and that must match one painter stroking each whole side over the finished picture.

For tests, I will check that both formats give identical images at scales 1.0 and 2.0, with the expected devicePixelRatio. A render whose cancel flag is already set should come back with cancelled status and a null image. In the window test, I wait for the overlays and for no busy regeneration. I then export at the canvas image's size and compare every fully opaque pixel, asserting that those pixels cover more than half the area. Transparent background pixels are skipped, because the window draws its own background there.